The registry store can hang for ever, holding its lock, when a FIFO stands where the registry file or its lock file should be. It also follows symbolic links in their place. The default location mishandles a relative or missing HOME. Loading a key with many values gets slow. I want such cases refused at once with a clear error, and large keys to load in linear time.

Today the lock file is opened with plain `O_RDWR | O_CREAT | O_CLOEXEC`, so a link is followed and a FIFO blocks the opener. For the shared lock, any open failure is silently treated as success. I'll open every store file with no-follow and non-blocking flags, require a regular file via `fstat`, then clear non-blocking. An `ELOOP` becomes "is a symbolic link", any other open failure "cannot open", and a file that `fstat` shows is not regular "is not a regular file". `EACCES` on the shared lock can still pass, so read-only users keep working. The `RegistryStore` comment in the header should state this contract. `DefaultPath` should ignore relative `XDG_DATA_HOME` and `HOME`, and fall back to the user database through a public `HomeDirectory()`. When there is no home at all it returns empty, and every operation then fails with a message saying so.

`RegKey` keeps values in a vector of pairs to preserve order. A name lookup there is probably a scan, so loading N values costs quadratic time. I'll add a case-insensitive `valueIndex_` map from name to position, next to the vector. Any code that removes values must keep those positions in sync, and that still needs a look. Tests should plant a FIFO and a link in place of each file, and a directory in place of the registry file. Reads and writes should then return `IoError` quickly with the right message, and the link target must stay unchanged.